The arena test carries its own copy of the GL feedback-mode capture: a local vertex struct, a fixed-size buffer, and a token walker that collects polygon vertices with their window position and texture coordinates. Other GL scene tests need the same capture, and copying it around means each copy drifts and each one silently ignores a feedback buffer overflow. I want one shared way to capture feedback vertices that every GL scene test uses. It should report an overflowed buffer as a test failure, so truncated captures don't pass unnoticed.

Right now arenaFeedback reads the modelview, projection and viewport, then does feedback capture inline. It allocates a 20000-float buffer, requests GL_3D_COLOR_TEXTURE, draws the arena in GL_FEEDBACK mode and walks the tokens. Polygon vertices become FeedbackVertex records of x, y, s, t, taken from offsets 0, 1, 7 and 8 of an 11-float vertex. Pass-through, point, bitmap, pixel and line tokens are skipped by their sizes. Anything else is an ADD_FAILURE. The negative count from glRenderMode on overflow is never checked, so the loop just does nothing and the test sees an empty list.

The shared helper file already collects GL test utilities such as saveSnapshot and resizeWindow. I'm adding feedbackVertices there. It takes the draw function, optionally reports how many non-polygon tokens it saw, and flags overflow. FeedbackVertex moves there too, so this file drops its local struct and includes the helper header. arenaFeedback keeps its signature and its matrix and viewport reads, and now just returns feedbackVertices(drawArena). drawArena has no arguments, so it fits a plain function pointer. I'm not passing a lambda or std::function because a plain pointer is enough for every caller I have.

Callers in this file should behave the same as before apart from the new overflow failure. The token offsets and skip sizes carry over unchanged. The existing corner and texture-coordinate checks already exercise the polygon path and are the regression guard. I still need to check that the build links this test against the helper's source.